When the organiser renders images for a list and then clicks "Gerar Imagem/Marcar Envio" again for a list that yields no card, the earlier images must survive. That second list may be the same list, whose cards are now marked, or a card not prepared for the event. The message box should still explain why nothing was generated, but every image from the first click has to stay in the folder, byte for byte. Buyers who have not yet been sent theirs depend on those files, and a click that produces nothing should not remove the work already done.

The risky path is a run that draws no card at all. The message texts are fixed. For the same list run again, the first card triggers the "ja foi Validada e Gerada imagem" notice. For a card that is not prepared, the notice says "Nenhuma imagem foi gerada" and points to "Não Incluir Cartelas Já Validadas". My guess is that the run clears or rewrites the image folder before it knows whether any card will be rendered, so an empty run leaves the folder empty or altered. I still need to check where the rendering code touches the folder and whether it does so before the selection result is known.

The fix I want is to decide that nothing will be drawn before touching any existing file, and then return early with the message. The alternative is to snapshot the folder and restore it afterwards. I reject that: it is more fragile and wrong if the disk fills up midway. The neighbouring fullDiskLeavesNoCutImage test already expects no half-written output, and deciding first fits that same principle. Cards that are rendered should still replace only their own files, as they do now.

The test covers two cases through a data-driven pair. The first repeats "1;2;3" after a successful first click. The second asks for "4" on its own. In both cases I open "1;2;3", click BTN_Sapp, and require no messages and exactly the files for 1, 2 and 3. I read each file's bytes into a hash, open the second list, and click again. Then the recorder must hold exactly the one expected text, the file list must still be 1, 2 and 3, and each file must match its first content. Comparing bytes and not just names catches a run that rewrites an image with different data or truncates it while keeping its name.

One edge case is a list where some cards are drawable and some are not. That is not the subject here, and existing tests like stopsAtAMarkedCard probably cover it. The new slot declarations go next to the other panel tests in the private slots.